The running logger writes daily event and rule CSV files, but nothing records what a finished day's records looked like when the day closed, and nothing copies them anywhere else. A manager who later prints a register or runs a check cannot tell whether a closed day's file has been edited since. The manager also has no second copy if the site PC's disk is lost. Each closed day should be sealed automatically while logging runs and copied to the configured archive location if one is set. Any problem should appear in the status line without stalling logging.

Today, `EventLog::start` takes the minutes setting and resets its per-day state, and `tick` writes rows and rolls the day over at midnight. Nothing ever looks back at the days already closed. The manifest module can already seal the days before a given date and copy them to an archive through `logging::sealClosedDays(base, today, archive)`. It returns its problems as a list. What is missing is someone who calls it during a live run.

I'll hook the call into `tick` and drive it by the hour of the current second. Once per hour, when `second % 3600` is at least 60, it calls a private `seal(now.date())`. The one-minute delay lets the previous day's last rows reach the file before it is hashed. Repeating every hour, rather than only once after midnight, also retries an archive share that was unreachable the first time. `m_sealedHour` is reset to -1 in `start`, and `m_archive` is taken from `settings.site.archive` there.

Hashing whole files and writing to a possibly slow share can't happen on the tick's thread, so `seal` hands the work to `QThreadPool::globalInstance()`. The lambda captures copies of `m_base`, `m_archive` and the date, so it never touches the object's members. A shared atomic flag, `m_sealing`, stops overlapping runs: if the last seal is still busy, the new one is skipped, and the flag is cleared when the run ends. The log can be destroyed while a run is in flight. To cover that, problems travel back through a queued call on the application object that checks a `QPointer` before it emits `statusChanged`.

A test should check two things. Sealed days must verify as unchanged until a row is edited. The edited file must then be named in the verify output.